The drive listing answer (kGetDrives) has no agreed set of field names, so each side has to guess how a drive's letter, type, readiness, volume name, file system and byte counts are spelled. Both sides should read one shared set of names, with used plus free equal to total.

This header already keeps the method names, such as kGetSystemMetrics, and the answer keys that both sides read, grouped per answer in namespaces like search_hit. kGetDrives has no such group yet, so its keys are probably spelled as string literals wherever the answer is built or parsed. A typo on either side would quietly drop a field instead of failing to compile. I'm adding a drive namespace that follows the search_hit pattern: inline constexpr char arrays for the letter, type, ready flag, volume name, file system and the total, free and used byte counts.

I'm writing the invariant kUsedBytes + kFreeBytes == kTotalBytes into the namespace comment. That way the producer has to compute used bytes as total minus free, and a reader can rely on the sum. A drive that is not ready probably has no volume name, file system or sizes, and the producer still needs to decide what it reports for those. Both the code that builds the drive answer and the code that reads it need to switch to these constants. A test should check that every key is present and that the byte sum holds for each drive.